Function definitions in this mesh simplification code, and across the project, open their bodies with the brace on a line of its own. Every other block (loops, conditionals, lambdas, classes) keeps the brace on the same line. Long expressions are also wrapped at a narrower width than the rest of the code base uses, and a few lines elsewhere already run past it. I want one consistent layout everywhere: opening braces attached for function definitions too, and lines wrapped at the project's wider limit. Behaviour must stay exactly the same. Mixed styles make reviews noisy and cause formatter churn on unrelated edits.

In this file, every free function, every helper in the anonymous namespaces and every member of Quadric and EdgeMesh puts its opening brace on the line after the signature. FaceNormal, ProjectOnto, InsertAscending, Quadric::OfPlane, EdgeMesh::SiftDown, CollapseEdge, BlendWedges, ToMesh and MaxError all follow that pattern. Inside those bodies, though, `for`, `while`, `if` and lambdas attach their braces. The file therefore mixes two styles, and the split falls only at the function boundary. Expressions are wrapped fairly early too. Quadric::Evaluate spreads its sum over three lines, SolveMinimum's six-entry `inverse` array takes three lines, and RefreshNormal breaks the FaceNormal call after its second argument.

The same mix shows up in other source, benchmark and test files: Allman braces on definitions, test fixtures and `SetUp`, but attached braces elsewhere. One test line computing a face centre already runs well past the narrow wrap width. So the old layout was not even applied uniformly. Fixing this file alone would leave the inconsistency in place, so I am treating it as a project-wide formatting pass, probably driven by the formatter configuration rather than by hand. Whether that configuration lives in a file that also needs updating is something I still need to check.

The work is purely mechanical. Each definition's brace moves up onto the signature line, and long expressions are re-flowed to the wider limit. Evaluate's polynomial drops to two lines, the `inverse` initialiser to two rows of three, and RefreshNormal's call moves onto one continuation line after `face.normal =`. I considered going the other way and putting every brace on its own line. That would touch far more lines, because control statements and lambdas vastly outnumber definitions, and it would fight the style most of the code already uses. Attaching the definition braces is the smaller and more natural move.

None of this may change semantics. Re-wrapping a long arithmetic expression must keep the operand order exactly as it is. The terms of Evaluate must stay in the same sequence, since float addition is not associative and a reordered sum could shift results slightly. The same applies to the `inverse` cofactors, whose order matters because `det` reads entries 0 to 2 and later code indexes the rest. Comments stay where they are, attached to the functions they describe. Short bodies that now fit on one line, like the benchmark's `Sizes`, may collapse onto a single line. That is acceptable as long as the formatter does it consistently.

The other files need the same treatment. That includes the welding and comparison helpers with OrderKey, VerticesEqual and Representatives, the level-of-detail builder, the benchmark, and the model loader tests. All of them change the same way, so the style is uniform afterwards and the next edit to any of them does not drag unrelated reformatting into its review.

No new behavioural test is warranted, because nothing observable changes. What has to hold is that everything still builds and that the existing simplification, welding and loader tests pass unchanged. In particular, the tests checking face normals pointing outward and quadric-based collapse results must be unaffected. Running the formatter in check mode over the whole tree should then report nothing to change, so future drift is caught.